The naming-lint suppressions on two engine-mandated constants in the material header, Material::DecoratedTypeToken and OneTextureMaterial::UNDECORATED_TYPE, sit on the wrapped value line and not on the declaration line, so they probably don't silence the identifier-naming warning. The declarations should pass clang-tidy cleanly and read as one line each.

Both constants are declared with the name and `=` on one line and the string literal on a continuation line. The trailing `// NOLINT(readability-identifier-naming)` comment sits on that continuation line. A NOLINT comment only covers the line it is on, and a naming diagnostic is most likely reported where the identifier appears. So the suppression probably misses. The names themselves have to stay as they are, because the comment says they are the engine's names, and GetType builds its PString from UNDECORATED_TYPE.

The clean fix is a `NOLINTNEXTLINE` comment placed above each declaration, with the declaration joined back onto a single line. That line is short enough, so no wrapping is needed and the suppression lands on the identifier's line no matter where the tool anchors it. A NOLINTBEGIN/END block is more than two lines need. Renaming is not an option.

The values ".m." and "onetex" and the types stay exactly the same, so behaviour does not change. The check here is a clang-tidy run over the header with no naming warnings for these two lines. It is worth a quick search for other wrapped declarations that carry trailing NOLINTs in the same way.